Pictures and image-list strips hold their fully decoded pixels for as long as they exist, even while off screen, which wastes memory. They should keep only the compressed file or embedded bytes and decode those on demand, so the pixels can be freed when unused. Embedded pictures should also be usable by name.

Right now the header exposes only the per-format decoders plus loadPictureFile and, elsewhere, loadEmbeddedPicture, and both decode straight to an Image. The helper that sniffs the first bytes to choose among BMP, JPEG and PNG sits in an anonymous namespace, and the lookup of embedded bytes is buried inside loadEmbeddedPicture. So a Picture or an ImageList that wants to keep raw bytes and decode them later has no public way to do either step. I am exposing the format sniffing as decodePicture and splitting the lookup out as embeddedBytes, which throws tk::Error when the name is missing. loadPictureFile and loadEmbeddedPicture become thin wrappers over the two, so callers keep the same behaviour.

Picture now holds either a shared byte vector or a pointer into embedded data. It decodes in image(), and releasePixels drops the decoded pixels only when they can be rebuilt. The width and height are cached so that opaque() avoids a decode. loadFromFile still decodes, unless the pixels of the same bytes are still held from the last file decoded, so that bad files fail up front. ImageList.fromEmbedded should keep its span and name and decode on first draw. Tests should cover the error text for unknown formats and for missing resources, and a decode after release that returns the same pixels.